Formatting in the source tree has drifted from the project's clang-format style. Parameter lists wrap at the wrong width, short switch cases sit on several lines, and trailing comments are aligned inconsistently. As a result, every formatter run produces noise diffs. The code should be reformatted so it matches the configured style exactly, with no change in behaviour.

In this file, the TPrzelacznik::KonstruktorPrzelacznik signature breaks right after the opening parenthesis and indents its parameters by four spaces. The current style config instead aligns parameters under the first argument, with a longer column limit. The other files show the same pattern: lines now fill to roughly 100 columns, and continuation arguments align to the open parenthesis. The empty default case in PokazPozycje also spans two lines, while the style allows short case labels on a single line, so it becomes a one-line default break.

I'm taking the formatter's output as it is rather than hand-tuning the wrapping. Hand edits would just drift again on the next run. Only whitespace and line breaks change, so behaviour stays the same. The check is simple: the project still builds, the existing tests still pass, and running clang-format again leaves the tree unchanged.